When the desktop monitor's speech log cannot be written (a full disk, for example), the failure goes unreported, so the user thinks speech is being logged when it is not. The failure should be reported once, on stderr and in the window's notice strip, not repeated on every write.

Today a monitor window attaches its speech log to the announcer, and a failed flush leaves the file short with nothing said. SpeechLogFile::attach can take a callback for a failed write. That callback is given the "cannot write the speech log '<path>'" message plus the strerror text of the failed flush. The desktop session probably needs to pass a callback that prints "umbrascope: <problem>" to stderr and sets the view's notice. I still need to check that only the first failure is reported, either in the log or in the session. Otherwise every later utterance would print the same line again.

The test uses /dev/full, where every write fails with ENOSPC, and speech "none", so no daemon is involved. It changes the TTS level twice, which gives at least two announcements and so at least two failed flushes. It waits for the notice to equal the exact text, then checks that the captured stderr holds exactly one line. That last check pins down "told once".